Every boss clamps its waypoint index in its own way, using a private helper in some files and inline clamping in others. An index past the end of a route table gets held on the last entry without any notice, so a scripting or timing bug never shows up. Checked builds should stop on such an index, and release play should keep holding to the last entry. The same behaviour should apply to every boss.

Today CBoss4::Move builds a flat index from the phase and phaseFrame >> 7, and a file-local Route helper clamps it into [0, kBoss4RouteCount - 1]. Boss5 and Boss1 have near-copies of that helper. Boss2 has a two-dimensional variant that lets a row spill into the next one. Boss3 and BossB clamp inline. So an out-of-range index is hidden in all of them. I'll move this into one shared RouteAt in a bosses header that takes the table, its count and the index. It should check the index in checked builds and clamp otherwise, so each boss only passes its own table and, except for Boss2, its count. Clamping inline at each call site is the obvious alternative, but it would keep the silent behaviour spread across files.

For Boss4 the change is small: drop the local Route, include the header, and pass kBoss4RouteCount. Boss2 relies on reading one row into the next, so its flat index has to stay r * kBoss2RouteSteps + s. A test should set phaseFrame far past the table, for example 20000. Under ZARUNE_CHECKS, Move() should die with "check failed". In other builds, vx or vy should match easing toward the last entry.